The frame window's code wraps almost every statement in its own error guard, so any exception is quietly swallowed. It also checks for conditions that cannot happen, such as a wizard window that was created a moment earlier being missing. This hides real programming errors and makes the load, resize, close and focus logic hard to follow. The frame should behave as it does today: the wizard is placed and centred, the menus are handed over, and closing shows the exit screen. A genuine bug should surface instead of being skipped. Only operations that can really fail should stay guarded.

Right now `Mdi` routes nearly everything through `ui::guarded`. The focus-change connection is a lambda that only wraps `showFocusedControl` in a guard. `MDIForm_Load` is split into three guarded blocks. The first creates `FrmMain`, adds it as a frameless subwindow, and sets its attributes, icon, fixed size and position. The second installs the wizard's menus, or falls back to `showOwnMenuBar` if `m_frmMainWindow` is null. The third centres the wizard on the screen width, again only if the window exists. `MDIForm_Resize`, `closeEvent`, `MDIForm_Unload` and `cmdExit_Click` guard single statements in the same way.

The fallbacks in `MDIForm_Load` only matter if the first block threw part-way through. If it did, the guard would keep the program running with no wizard. That would be a broken state reached silently, not a recovery. The same goes for `MDIForm_Resize`: positioning three controls cannot sensibly fail, and guarding each call separately only means a bug leaves the layout half done with no trace. The guards seem to exist so that each statement survives the one before it failing. In practice the only things that threw were helpers such as `need` in `FrmMain`, and those signal programming errors rather than runtime conditions.

I could keep `guarded` and have it log what it swallows. But that still turns bugs into a carry-on-regardless policy and leaves the statement-by-statement fragmentation in place. Instead I'll write these handlers as plain sequential code. I'll connect `focusChanged` directly to `&Mdi::showFocusedControl`. Guarding stays only where failure is real, such as saving or printing a reading in `FrmMain`. Those calls should name what was being attempted, so a failure can be reported meaningfully.

Some null checks have to stay. In `closeEvent` and `MDIForm_Unload`, the wizard subwindow has `WA_DeleteOnClose` set. `m_frmMainWindow` is probably a guarded pointer that empties when the window is destroyed, so by close time it may already be gone. Those `if (m_frmMainWindow)` tests reflect a real lifetime question and remain. The `shell::isEnding()` check before `FrmNagScreen2::showExitScreen()` also stays, since it decides whether the program lives on in the exit screen. In `MDIForm_Load` the pointer has just been assigned from `addSubWindow`, so the checks there go. I'll keep the comments about centring on the screen width and about the menu handover, and add one in `MDIForm_Resize` explaining why Exit follows the frame's edge while the heading and link follow the screen.

The same cleanup is needed alongside. `FrmMain` loses `need` and the `<stdexcept>` include. Out-of-range pages in `ensurePageBuilt` and a missing page in `bringToFront` become `Q_ASSERT`s, and `ensurePageBuilt` clamps the page it builds up to. `chosenOption` now returns `std::optional<int>`, which is empty when an option control is missing, and its callers will need a look to handle the empty case. `FrmNagScreen2` drops the same kind of wrappers in `Form_Load`, `showExitScreen`, the focus handlers, `Check1_Click` and `refuseSpace`.

A test should check that on startup the wizard subwindow is at the top of the document area. Its left edge should equal max(0, (screen width − outer width) / 2) in twips. The menu bar should be the wizard's while it is open and the frame's own after it is destroyed. After a resize, the Exit button's left should be the frame's outer width minus its width minus 300. The heading and URL labels should be centred on the screen width. Closing the frame should close the wizard and show the exit screen unless the program is ending. A failing save or print should still be reported rather than crash.